Today the app silently picks the first serial port that discovery finds. A user with more than one serial device therefore cannot tell it which port the scanner is on, and the pick does not stick between sessions. When the port cannot be opened (no permission, held by another program, adapter unplugged), the user sees a ready question and then waits a long time for a scanner that can never answer. The user should be able to choose the port from the list, have that choice remembered even if the adapter reappears under another device name, and be told plainly why a port cannot be used.

Right now chooseCurrentPort takes ports.front() from GetCFArrayOfRS32FinalList, or keeps the old device when the list is empty. No user preference enters into it. rebuildRS232Manager only shows the current port and its logo. makeConnection goes straight into asking the user to ready the scanner and waiting for an answer, so a port that never opened looks the same as a scanner that is silent. The missing pieces are a choice, memory of that choice, and an early, honest failure.

I'll add chooseSerialPort, which sets the current device from a path in the last search and stores it through GeneralPreferencesController. I'll add rememberedPort, which looks that stored name up among GetAllPorts. chooseCurrentPort prefers the remembered port and only falls back to the first port in the final list. I match the remembered name against a port's path, its stable /dev/serial/by-id name, or the target both resolve to. That way the choice survives the adapter coming back as a different ttyUSB, and I remember the stable name whenever there is one. showPortChoices feeds every port found, and which one is current, to the chooser after each rebuild. openForConnection opens the port before the ready question. When the open fails, it puts the device's plain failure sentence (not allowed, in use, gone) into the scanner field and ends the attempt with alert NSAlertWindow_9020. makeConnection then returns nothing, so the job rests. The CLI gets the same open-first behaviour and a ports listing, which keeps the two paths consistent.

Edge cases: a remembered port that is absent must fall back quietly to the first port. A remembered port that is present wins even when it is not first in the list. With no ports at all, the existing no-port alert stays.

Tests should pin these down: a dangling symlink port yields only NSAlertWindow_9020, with the title "The scanner's port cannot be used" and the "is gone" sentence in both the alert and the model field. The remembered choice should also be restored after a rescan.